When a user cancels a print at the first "ready to print?" question, a job still reaches the CUPS spooler. Once a job has begun at the spooler it cannot be withdrawn, so the printer feeds out a blank sheet. That wastes paper and confuses people who chose Cancel precisely so that nothing would print. What we want is this: cancelling before the first page, or having nothing printable, leaves nothing at the spooler, with no pending job and no finished job. We also need coverage against a real private CUPS queue, so the behaviour cannot quietly come back.

The spooler test fixture already starts a private CUPS spooler and points CUPS_SERVER at its socket. One test, LabelsPrintThroughTheQueueAndTheSheetIsRemembered, does its own setup inline. It adds the cups-pdf queue with lpadmin and builds FakeKnownFolders with the Program folder set to the build's bin directory. It then scans the DDFLibrary, copies sample-labels.mrb into the temp dir and opens it. The print path itself is moving toward a single print controller that both the window and the CLI use. Alongside that, a unit test in the print-job tests expects documentsBegun to stay at 0 when the first question is answered Cancel.

The cause is the order of work in the job. If the document is begun before the ready question is asked, CUPS has already accepted a job, and a later cancel can only end it. The fix in the print code is to begin the document lazily, when the first page is actually about to be drawn. That happens after a Print answer. The unit test with a fake printer system pins that ordering down. What it cannot show is that real CUPS sees nothing, because the fake does not prove the spooler is left alone. So this file needs an end-to-end check against the private queue.

The new test needs the same setup as the existing one. Rather than copying twelve lines a second time, I'll move it into fixture helpers. AddQueue will assert on lpadmin's exit code. OpenSample will scan the library, copy the sample and open it, returning the database. BundledFolders will return the FakeKnownFolders. OpenSample returns a pointer and uses EXPECT_TRUE inside, because an ASSERT in a non-void helper doesn't compile. The callers then ASSERT_TRUE on the result. Keeping the DDFLibrary in the test and passing it by reference keeps its lifetime clear, since the folders object must outlive it.

The new test builds a PrintLabelsRequest for the queue using the printer's default device mode. It gives the job a title that includes the pid and asks for two sample ids. It then runs PrintLabels with a QuietPrintJobUi that answers false. It expects the outcome to be Cancelled with zero pages printed. Then it asks CUPS directly through cupsGetJobs2 with CUPS_WHICHJOBS_ALL, so completed jobs count too, and expects zero. It also checks that CupsPrinterSystem::Info reports zero queuedJobs.

Asking for all jobs rather than only active ones is the important choice. A begun-then-ended blank job would finish quickly on cups-pdf and disappear from the active list, so checking active jobs alone would pass even with the bug present. Each test gets its own private spooler, so stray jobs from other tests can't inflate the count. A short sleep of 500ms before querying gives the scheduler time to register any job that was created, to avoid a false pass from a race. The job list has to be freed with cupsFreeJobs.

The nothing-printable case, where a layout is missing and no page is drawn, is covered in the unit test rather than here. Whatever else calls into the print controller, such as the CLI print command, should get the same behaviour without changes of its own. It's probably worth a look that the CLI's cancel path goes through the same controller.